The classical library builder still talks to SQLite through its own raw-handle helpers and a private exec routine. Meanwhile the favourites store, the library reader and the poem query are being moved onto one shared SQLite wrapper. Keeping a second, hand-rolled path means duplicated error handling and a transaction that is opened with a bare BEGIN and never cleanly ended if the build fails partway. The builder should use the shared layer, end its transaction properly on any failure, and keep reporting every SQLite failure to callers as a library error, as it does today.

Today BuildLibrary removes any old database file, opens a new one through OpenDatabase from the sources-local SQLite handle header, and runs pragmas, the schema, "BEGIN", the per-row inserts, "COMMIT", the two fts5 optimize statements and VACUUM. Raw SQL goes through a file-local Execute that calls sqlite3_exec and throws LibraryError prefixed "library build: ". Inserts use Prepare, BindText, sqlite3_bind_int64 on raw statement pointers, and a Run helper that calls Step(db, statement) and then sqlite3_reset. The reader and the other stores are moving to a common wrapper with a database object, prepared statements with chained Bind, Step and Reset, and a transaction object. This file is the last user of the old helpers here, so it has to move too before that header can go.

The real gap besides duplication is the transaction. If anything throws inside the loop, for example a malformed row or the "has too many lines" check, the explicit BEGIN is simply abandoned when the database handle is destroyed. With the shared transaction object, opened as deferred to match a plain BEGIN, I expect an uncommitted transaction to be rolled back when it goes out of scope. I should confirm that in its destructor rather than assume it. Commit stays where COMMIT was, before optimize and VACUUM, because VACUUM cannot run inside a transaction.

Error reporting needs care. The wrapper throws its own SQLite error type, while callers of BuildLibrary expect LibraryError. Rather than wrapping each call, I move the whole body into an unnamed-namespace Build and have BuildLibrary return AsLibrary applied to a lambda that calls it. That way every SQLite failure from open, exec, prepare, bind and step is converted in one place, and LibraryError thrown directly by the row checks passes through. I still need to check that AsLibrary leaves LibraryError untouched and what message and fault it gives converted errors. The old "library build: " prefix probably does not survive, so any test or caller matching that text needs a look. The include of the local handle header gives way to the library error header, which presumably brings in AsLibrary and the wrapper.

The statements are prepared with a second argument of true. Its meaning is unclear from this file. It is probably a hint that the statement is reused many times, which suits bulk inserts, and I will check its declaration. Run becomes a two-line helper that takes a statement reference. Whether the wrapper's Reset also clears bindings hardly matters here, because every parameter is rebound on each row before the step.

The binding order must stay exactly as it is. In texts, slot 1 is the id and slot 2 the unescaped content, and slots 3 to 6 are fields 1 to 4. In text_index, the id is followed by the IndexForm of title, author and content. In line_index, the id is the LineKey with the IndexForm of each line. The id is a long, so the wrapper's integer Bind must take it as 64-bit without narrowing. TextLines, LineKey, IndexForm and the counts are unchanged.

A test should build a small library from a tab-separated stream, check the returned text and line counts, and check that the reader can find a known line and text afterwards. Another test should feed a source that fails after some rows have been inserted and expect a LibraryError. It should also confirm that the failure leaves no committed partial data behind and that a later build over the same path still succeeds.